The trailing comments on the fields of the ActionInputs struct are padded inconsistently. Several have an extra space before the `//`, so they line up with each other but not with the rest of the struct. Align them tidily so the struct reads cleanly and matches the formatter's output, with no behaviour change.

ActionInputs in the glyphscope namespace holds plain boolean and int inputs for the main window's actions. Four fields carry trailing comments: paneVisible, previewHasSelection, matchRowSelected and systemSourceSelected. Each pair is padded so its comments line up, but with one space more than the minimum the longest declaration in the pair needs. An automatic formatter would probably align them to the minimum and flag the current spacing. The fix is whitespace only. I reduce the padding so the `//` in each pair sits one space after the longer declaration.

I am not touching the default values, the field order or the comment text. The struct layout and every use of it stay the same. Nothing else has to change, and no test is needed beyond confirming the build is unaffected. Running the project's formatter afterwards would probably confirm that it leaves these fields alone.